Every command, library and constant name that gets registered goes through the text mode's full case mapping before it is stored. Such names are nearly always plain ASCII, so this work is probably wasted most of the time. I want ASCII names lowered cheaply. Names with other bytes must still be lower-cased by the rules of the current text mode, UTF-8 or Latin-1. The stored result must not change in any case: names are still cut to VM_NAME_MAX bytes, whether the first non-ASCII byte comes at the start, in the middle or past the cut.

Today the `LowerName` constructor copies the incoming name, or an empty string for null, into its `VM_NAME_MAX + 1` buffer with `StrCopyBounded`. It then runs `StrToLower` over the whole buffer. `StrToLower` applies the full case mapping of whichever text mode is active, and every registered name pays for it. Almost none of these names need it, because ASCII lower-casing is a single range check per byte.

There are two alternatives. The first is to always lower byte by byte, but that would silently stop lower-casing names like "ÄRGER" in UTF-8 mode or the Latin-1 É, so it is out. The second is to scan for high bytes first and then choose a path, which costs an extra pass. Instead I copy and lower ASCII in one loop. The first byte at 0x80 or above makes me abandon that work and fall back to the existing `StrCopyBounded` plus `StrToLower` on the original pointer. That rewrites the buffer from the start, so the partly written ASCII prefix does no harm. Names with no high bytes never touch the case mapping.

The loop stops at `VM_NAME_MAX` bytes or at the terminator, then writes the terminator itself. Because of that bound, a non-ASCII byte that lies past the cut is never seen. Such a name stays on the fast path and yields the first `VM_NAME_MAX` bytes lowered, which matches what the old copy would have kept. A high byte inside the limit sends the name down the old path unchanged, so truncation and mapping there behave exactly as before. A null name still becomes the empty string.

The test has to show that both paths store the same thing, in both text modes, by toggling `unicodeUtf8Mode` and restoring it afterwards. It should cover plain ASCII, UTF-8 after an ASCII prefix, UTF-8 at the very first byte, and Latin-1. For the cut, it needs an over-long ASCII name, a UTF-8 character just past the cut, and a UTF-8 character at the front followed by a full-length run, which must come out as "é" plus the lowered tail. Each case needs checking twice: once as a function key inside a table, and once as a library name looked up in globals.